When a block of several statements is run in the SQL window and one of them fails, the user only sees "SQL语句执行失败！" with the engine's message. They cannot tell how many statements ran first, which one failed, or that the earlier ones stay applied. That leaves the database in a state they cannot understand. The failure report should say how far the text got and show the failing statement, shortened if it is long. It should also warn when an open transaction still holds uncommitted changes.

The SQL window should also belong to the main window, like the options window. It should open modally over the main window, and it must not be left dangling or deleted twice if the main window goes first.

Today `run_sql_statement` hands the whole text to `db.execute(sql)` and gets back a single bool. Under that, sqlite3_exec stops at the first error, and everything before it has already taken effect. So the two outcomes the user can see are total success or a bare failure with `short_error_text()`. An empty text also counts as a failure. The error text is read before `reload_structure()`, because reloading runs statements of its own, and that order has to stay.

I will run the text statement by statement through the new `execute_each` on the database. It gives back how many statements completed, whether one failed, and that statement's text. I considered wrapping the whole run in a savepoint so a failure rolls everything back. I decided against it: the user's text may contain its own BEGIN or COMMIT, or the user may have opened a transaction earlier, and a hidden savepoint would change what they asked for. So the rule stays that whatever ran before the failure remains applied, and any transaction the text or the user began decides what is kept. What I add is the explanation. I read `db.in_transaction()` alongside the engine text, before the reload, so the message can say the executed changes are not yet committed.

Some edge cases. If the very first statement fails (`run.done == 0`), the message stays the plain one, because there is no "前 N 条" to report. An empty text becomes a failed run with zero done, so it keeps today's plain failure message. Blank or comment-only pieces are skipped rather than counted. The failed statement can be long, so I show at most 300 bytes and append "……". The cut has to land on a character boundary so a double-byte GBK character is never split. `short_error_text` already does that stepping inline, so I move it into a shared `cut_text` and use it in both places.

The window changes too. It becomes a plain `new` owned by the main window, made modal over it with `make_modal_over`, and shown with `show_over`, matching the options window. The main window may destroy it first, so a `unique_ptr` would delete it a second time. A `QPointer` clears itself in that case, and `unload_sql_window` deletes `the_window.data()`, which is harmless when null. The insert-record and table-designer windows hold theirs the same way and need the same change, including the `.get()` calls becoming `.data()`.

A test should cover the following:
- A text whose third statement fails reports two done, names the third statement and its text, and leaves the first two applied.
- A first-statement failure keeps the plain message.
- A failure after a BEGIN adds the uncommitted-transaction note.
- An over-long statement is cut without splitting a character.
- Closing the main window while the SQL window is open, then calling unload, does not crash.